The history and trend charts slow down as users log more records. Every chart request loads all of the user's valid records, only to average one member per slot and read the latest weight. The charts should read only what the requested period needs. Their output must stay exactly the same: the same per-slot means to one decimal, empty slots still empty, and the same weight used for the reference bands.

Right now both `historyRecord` and `trendChart` call `recordsOldestFirst`, which loads every valid record with its full body. They then call `slotMean` once per slot, and each call scans the whole list. So the cost grows with slots times all records. The latest weight is also read from the last element of that full list. I want the header to offer three things that take the store directly: the records of a day range, the latest weight on its own, and the means of all slots in one pass over only the period's values. Filtering the list before calling `slotMean` would still scan it once per slot and still decode whole bodies. So `slotMeans` takes ordered, non-overlapping spans and fetches just the one member.

The edge cases are empty spans, slots with no record (which stay none), days cut in local time, and non-numeric values, which count as 0 as before. With no records, `latestWeight` must return 0 so that `referenceInput` falls back to the stored weight, else 60 kg. I keep `recordsOldestFirst`, since other callers probably still use it. Tests should compare the means against the old results, check records on boundary days, and confirm that records outside the period are excluded.